The admin screen's results area lets a teacher see one race for the whole class, export results and open the report folder. There is no way to see how each pupil has done across all the races they have sat. A teacher who wants to know which pupils need help, which mistakes come up most often, or what to give a pupil to practise has to piece it together from separate per-race results. The results area should offer a view of each pupil's progress over every race. It should show which pupils need help, the most common mistakes, and a practice pack.

Today the results group box in AdminWidget::buildResults holds a row of buttons: the check box, a stretch, then "Folder Laporan...", the class results button, export, and cmdHAPUS_. The class results button runs openClassResults. That path ends in openClassResultsOf, which builds its dialog from logic_.deps(), the report folder chosen by admin::reportFolder from the preferred and fallback folders, and a PDF writer. It then marks the dialog WA_DeleteOnClose and shows it without making it modal. Nothing reaches back past a single race, so the cross-race view needs its own button and its own dialog.

I'm adding a "Perkembangan Siswa..." button with a tooltip that says what it gives. It sits in the row between the report folder and class results buttons. I'm giving it the object name "cmdperkembangan" so it can be found by name like the other named elements. In the header it becomes a progress_ member next to classResults_, and openProgress is declared there too. The slot follows openClassResultsOf closely. It takes AdminDeps and builds an admin::ProgressDeps from messages, clock, connection, home, the same resolved report folder, and the gateway. It then opens a ProgressDialog non-modally with WA_DeleteOnClose. I could make it modal with exec, but then the screen's timers would stop while a teacher reads the history. Keeping it non-modal, as class results already is, avoids that. Passing an explicit deps struct, not the whole AdminDeps, keeps the dialog's needs narrow and easy to fake in tests.

The dialog reads every answer row a class has ever written, so the history can be long. A small timing tool that fills a database with many pupils, races and answers will show whether the view opens in reasonable time. The analysis also probably groups mistakes by the kind of question. That means every answer row has to carry its kind, including answers replayed from the client journal after a server outage. That path still needs a look.

For tests, the button should be reachable under its object name and should open a dialog that deletes itself on close. The outage test should also check that no answer stored for the pupil after the outage has jenis or kd_model left null.